The women's retirement-age settings offer only a lookup of the ages that have been set. There is no way to list every woman in service with her employee number, name, department and post, together with the age she retires at. She may have a set age, or her post may decide it. A screen needs that list to show who retires when.

Today WomanOldAges has all(), which maps each set age by employee number, with Latin letters folded to lower case as the numbers compare. It also has set(), which writes or drops ages. Nothing tells a caller which women are in service, or what age actually applies to a woman who has none set. I'll add women() to read 员工基本情况 through the data module's s2 data set. It takes the rows where 性别 is 女 and 在职状况 is 在职, ordered by 员工编号. For each woman I look up the set age under key(employee), so the folding matches what all() stores. A raw lookup would miss numbers with capital letters.

Each record keeps both values. The set field is 0 when nothing is set. The age field is the set age, or else defaultWomanOldAge(post). This way the UI can tell an explicit choice from a post default. I read all() first, since it probably also uses s2. I close s2 before and after the query. A test should pin down the filter, the ordering, case-insensitive matching, and the fallback to the post's default.